The dosfs name-conversion code carries its own private UTF-8 decoder in an anonymous namespace. Other parts of the emulator need to decode UTF-8 the same way: strict shortest-form, no surrogates, nothing above U+10FFFF, and one byte consumed per invalid sequence. Keeping a private copy here means the rules can drift between copies, and the console's view of a glyph may then disagree with how host file names are mapped to CP437. The file should decode through the project's shared UTF-8 routine, so every caller follows one set of rules and there is a single place to fix or test them.

Right now the file defines `DecodeUtf8` locally. It reads the lead byte to choose a length of 1 to 4 and checks that the whole sequence fits in the string and that every continuation byte is 10xxxxxx. It then rejects overlong forms using the `Smallest` table, values above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range. On any failure it advances by exactly one byte and returns -1; on success it advances by the sequence length and returns the code point as a long. Three places use it. `Cp437ByteOf` builds its reverse table from `cp437::Glyph` strings. `HostNameToCp437` converts non-ASCII host bytes. `ShownHostPath` uses the -1 result and the saved start position to show the raw byte's CP437 glyph instead.

The decoder itself is fine; the problem is that it is private. I want a single shared decoder in `common/utf8.h`, exposed as `utf8::Decode`, and this file should include that header and delete its local copy. I could leave the local function as a thin wrapper around the shared one, but that keeps two names for one operation and saves nothing, so the three call sites will call `utf8::Decode` directly.

The three callers depend on the exact contract, so the shared function has to match it completely. It must take a `std::string_view` and a `std::size_t*` position and return a signed long, with -1 meaning invalid. It must advance by only one byte on error, because `ShownHostPath` prints `hostPath[start]` for that single byte and then resumes at the next one, and `HostNameToCp437` relies on the same resynchronisation. It must also reject overlong encodings. Otherwise something like an overlong slash could decode to an ASCII character inside a name, when it should become a replacement character or a raw glyph. I still need to check that the shared header really implements all of this, including the bounds check against the string's size for truncated sequences at the end. I also need to confirm that `<cstdint>` and the other includes this file still needs are not pulled in only through the removed code.

Tests should live next to the shared decoder. They should cover valid sequences of 1 to 4 bytes; overlong 2-, 3- and 4-byte forms; surrogates; values past 0x10FFFF; a stray continuation byte; a truncated sequence at the end of the string; and a bad continuation in the middle of a sequence, checking that each invalid case advances the position by exactly one. The existing dosfs tests for host-name conversion and path display should keep passing unchanged, since the behaviour is meant to be identical.